The fault-script parser keeps its own private copy of the routine that splits text on a separator, while the money-handling code offers the same thing. Two copies can drift apart in how they treat empty or trailing pieces. The script parser should use the shared splitting so that both agree, with no change to how scripts are read.

Today the file has an anonymous-namespace Split that returns string_views into the input. It keeps empty pieces, and it returns a single piece when no separator appears. ParseScript splits a script on commas, and ParseStep splits each step body on colons. I want to drop the local helper and include Money.h, whose Split returns owned std::string pieces. That probably costs a few small copies, but scripts are short, and having a single splitter matters more. The callers need to adjust. The parts vector in ParseStep becomes a vector of std::string, and comparing parts[0] against the fault names should still work. The loop in ParseScript binds const std::string& to each element. Range-for keeps the returned vector alive, and each string converts to a string_view when passed to ParseStep.

I still need to check that the shared Split behaves the same way at the edges. It should keep empty segments, as in "a,,b" or a trailing separator, and it should yield one piece for input with no separator. The parser's error handling relies on that. A test should pin down that scripts with repeat counts and colon arguments still parse as before, and that empty pieces are still rejected.